The chip-command and frame numbers of the reader link (chip identify, read name, read record, create record, cancel and so on) live inside the main window's chip-page helper header, next to the timings and chip-type items. The simulator and the tests cannot reach them without pulling in UI-side code, so the simulated chip still compares against bare numbers like 252 or 176. The wire protocol's numbers should have one home that belongs to the link, and every user should draw on it. This stops the simulator, the UI and the tests from drifting apart.

Today the chipcodes namespace holds two different kinds of thing. One is the protocol's numbers: the chip-command codes passed as the parameter of short command 44, the start and cancel short commands, and the frame codes LoadDataBlock, ChipAnswer and NameFrame. The other is what the chip pages actually share: waits re-exported from timings, such as AnswerWaitMs and ChipWindowMs, plus the chip-type items. This window test asserts protocol facts through the UI header. It checks that the first short command after a close is chipcodes::CancelChipCommand, and its data rows use ChipCreateRecord, ChipReadRecord and ChipReadName. Meanwhile the simulated DESFire in SimChip switches on literal 252, 51, 52, 218 and 176.

My plan is to move those constants into link/protocol.h under a protocol namespace and strip them out of chipcodes. The header comment then says it covers only the waits and the chip-type items. I considered leaving aliases in chipcodes so callers keep compiling. I'd rather not, because aliases keep two spellings of the same numbers alive, which is the confusion I'm trying to end. Making the simulator include the UI header instead would tie the simulator to UI code, which is the wrong direction.

This file needs to include link/protocol.h and switch each chipcodes:: reference to protocol::. That covers the cancel comparison, the five data rows of the close-while-cancel-never-confirmed test, the branch choosing between PridavatBtn and VytvoritZaznamBtn or PrecistCipBtn, and the own code computed for chipoutcome::stopped, which is 0 for ChipReadName. The values and behaviour stay identical. The other test file making the same kind of checks gets the same treatment, and SimChip uses the named constants in its case labels. Any other user of the removed names will fail to compile, and that failure is the signal I want. I'll still grep for chipcodes:: to catch all of them.

Moving the constants adds a risk. When the simulator and the client share one set of numbers, a wrong value would pass every simulated test. So a test should pin the configuration answers against bytes written out by hand. It should check that INITCONFIG, STOPCONFIG and DEFAULTCONFIG return 0 on a 0007 payload and that INITCONFIG returns -2 on another code, that GETDEVTYPE returns 57 from 000A3900, and that GETVERSION returns -4 when there is nothing. The existing window tests should pass unchanged.